Which oscilloscope family the bench uses is passed around as a bare index, where 0 means Orvix and any other value means Benlo. Each place that needs a family-specific detail re-decides from that number: the setup table, the analyzer sweep time, the sample time axis. Family knowledge should live in one spot, so that adding or changing a family does not mean hunting down every index comparison.

Today SetUpOscilloscope picks OrvixSteps or BenloSteps with `request.osTypIdx == 0`. SetUpAnalyzer asks SaSweepTime(request.osTypIdx), which returns 1.0 for index 0 and 1.2 otherwise. SampleTime in the delay calculations repeats the same 1.0 s versus 1.2 s split. These are three independent tests of one integer that have to stay consistent. I would rather have each request carry a pointer to a per-family descriptor, an OscType with setupSteps(trgLevel) and saSweepTime(), and let the set-up code just ask it. Adding a switch helper that maps the index to a table would still leave the sweep time and the time axis deciding on their own, so I don't take that route.

Both request structs get `const OscType *type`, defaulting to the Benlo descriptor, which matches the old default index of 1. The MainWindow handlers convert OsTypIdx once through OscTypeOf. BuildTimeAxis and CalcDelays take the type too, and SampleTime moves next to the descriptor. Tests should pin setupSteps and saSweepTime per family: 1.0 for Orvix, 1.2 for Benlo. They should also pin that index 0 maps to Orvix and other indices to Benlo, and that SampleTime values stay unchanged.